The test and shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. This makes a formatter check noisy and hides real changes in review. The files should be brought into line with the style without changing any behaviour.

In this test file, the include of "support/kor_map_fixture.h" sits above "mbkormap/kor_map.h". A sorted include block puts "mbkormap" first, so the order has to flip. Further down, in KorMapDraw's AKeptPictureIsTheOneDrawnAnew test, the `pixels` lambda is written on one long line. It returns either GetHbmp()->pixels or an empty std::vector<MbBmp::BYTE>, and that line is over the column width. I'll break the lambda body onto its own line. The ternary stays exactly as it is, so what the test compares doesn't change.

The same drift shows up elsewhere. Other kor_map test files carry the same misplaced fixture include. The shiro info dialog source has an out-of-order picture_store include and several long push_back and DrawText calls. The event dialog test has single-line for bodies and overlong EXPECT lines. I'm treating all of this as pure reformatting, because hand-picking a subset would leave the formatter check failing. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.